Project includes are written by bare file name, such as "MailError.h", so they only resolve because of flat include paths. Formatting also varies from file to file. Headers should be included by their path from the source root, and one consistent format applied across the codebase, so files are easier to locate and diffs stay clean.

This header pulls in its error type as a bare "MailError.h". Its siblings do the same: they include "MailComponent.h", "Clock.h" and "SmtpServer.h" by bare name, even though those files live in different areas (email, database, test support). That only works because every directory is on the include path. It also hides where a header lives, and two files with the same name could collide. I am switching to root-relative paths such as "email/MailError.h", "database/Clock.h" and "tests/support/SmtpServer.h". The build probably needs the source root on the include path, and that still needs a check.

While touching these files, I am applying one formatter style throughout. Includes are sorted, so QList comes before QString. Trailing comments get a single space before the slashes. Short bodies and template heads go on one line. Breaks fall after the operator. None of this changes behaviour, so the existing mail and SendEmail tests should pass unchanged. The real check is a clean build with the new include paths.